When the console changes a setting (an on/off switch, the number format, the trace level, the help file name, the log mode, the log file name or whether logging to a file is on), nothing tells the observer. The menus and other displays that show these settings keep showing old values until something else makes them refresh. Every real change of a setting should be reported to the observer as it happens, including the help file name chosen at startup. Setting a value to what it already is should report nothing, so displays are not refreshed for no reason.

Right now the setters in this file only write the new value into ctx.settings and, for most of them, echo an "M .Set ..." line. SetSwitch, SetFormat, SetTrace and SetHelpFileName already return early when the value is unchanged, so the change shows up only in the echo. SetLogMode is a one-line assignment with no equality check at all. SetFile, SetFileTo and ChangeLogFileName write settings.file and settings.logFileName directly. The observer already hears about sheet changes, but no path tells it the settings moved.

I'll call ctx.observer->SettingsChanged() inside each setter, right after the field is written. The setters are the points every change of a setting in this file already goes through, so each one reports its own change. The other choice would be for the observer to keep a copy of the settings and compare it after each command, but that means duplicating state and picking a time to poll. SetLogMode gains the same early return as the others, so that only real changes get reported. In SetFile the notification goes after the flag flips in both branches. In the off branch that is before CloseLogFile, and in the on branch it is only after OpenLogFile succeeds, so a failed open reports nothing about the flag. SetFileTo and ChangeLogFileName report the new file name before calling SetFile(ctx, true), because the name has changed even if opening the file then fails. One change can therefore produce two notifications, which is harmless. In ChangeLogFileName, settings.file is cleared directly inside its branch, and the single notification after the name is written covers that too.

Outside this file, InitialDefines assigns helpFileName directly, so it needs its own notification. I still need to check that ctx.observer is never null, both in a default-constructed Context such as the tests use and in each front end.

A test should attach a recording observer and check several things. Each setter reports exactly once when the value changes and not at all when it is set to the same value, including SetLogMode. Turning the file on when the open fails leaves settings.file false and reports nothing for it. Changing the log file name reports even when the reopen fails.